The point-on-path queries sometimes hand back points that are not numbers. When a path holds non-finite coordinates, or an offset calculation overflows, callers get a "found" answer carrying NaN or infinity. They should get no answer instead.

Separately, the position walk treats a closing segment as returning to the nearest earlier move-to. The stroke hit test walks a path whose first subpath is left open differently, so the two disagree on where that close goes. They should agree.

We also need a way to append a rounded rectangle with a different radius at each corner to a path.

Today `_getPointInfoForPosition` walks the elements to the one holding the requested position and returns a point and tangent. `getPointForPosition` with an offset pushes that point along the normal, scaled by `offset * s / L`. It only guards against a tiny `L` via `!(L >= 1e-15)`, and nothing checks that the result is finite. The segment-and-parameter overload of `getPointForPosition` likewise evaluates the element and returns whatever comes out. So a path with an infinite or NaN control point, or an offset large enough to overflow, yields an engaged optional holding garbage. A NaN position is already refused up front in the position walk. Non-finite data inside the path is not.

I don't want to thread finiteness checks through every branch of the element switch. Instead I'll keep the walking logic intact in an anonymous-namespace helper, `pointInfoAt`, and make the public `_getPointInfoForPosition` a thin wrapper. If either the point or the tangent fails `isFinite()`, the wrapper returns `std::nullopt`. `getNormalForPosition` calls `_getPointInfoForPosition`, so it should inherit the filtering without its own check. I'd still confirm that `atan2` can't then see a non-finite tangent.

I'll do the same split for the segment overload: the body moves into `pointAtSegment`, and the public function rejects a non-finite point. The offset variant needs its own check on the final `out`. The offset arithmetic can overflow even when the base point and tangent were fine.

The closing case is the subtle one. The present code takes the nearest move-to before the close as the subpath's start. Its comment assumes a close is always followed by a move-to in our paths. That assumption breaks for the stroke hit test, which walks a second subpath after an open first one. The target I want is the move-to that follows the last close before this one. When there is no earlier close, the target falls back to the path's first point. I have to get the scan bounds right: the outer search for an earlier close and the inner search forward for the move-to must not pick up the very close being evaluated. I'll double-check that against how `k` indexes the current element.

The booleans code now has its own `elementStart`/`subpathStart` helpers that use the nearest-move-to rule. That code is for splitting elements and is a different concern, so I'll leave it alone.

The rounded rectangle helper, `AddRoundedRectToContext`, takes four radii. It goes down the left side from `r0`, arcs into the bottom edge with `r2`, then to the `r3` corner, up the right side to `r1`, and back across the top to close. It uses `appendArcFromPoint` for each corner and `RectCorners` for the edges, matching the neighbouring right-rounded-rectangle helper.

Tests should pin a few things. A path with an infinite control point must give nullopt from both `getPointForPosition` overloads and from the position walk. A huge offset must give nullopt instead of infinity. Ordinary positions, including intersection-derived segment positions like those in the line-intersection test, must still evaluate exactly. For the close, a path with an open first subpath followed by a closed second one should put points on the closing segment along the line back to the start the hit test uses. The rectangle should have its four corners at the given radii.